A list with tens of thousands of entries breaks inside the page. Each list is sized to the full height of its rows and never scrolls, but Qt layouts stop at about 524,000 pixels. A very large list therefore cannot be laid out properly, and its lower entries cannot be reached. Such lists should stay usable and scroll on their own. Normal-sized lists should keep behaving as they do now: full height, with the page doing the scrolling.

At present `fitHeight` sets a fixed height of rows times the delegate's row height, plus 2, with a fallback row height of 40 when there is no delegate. `wheelEvent` always ignores the event so that the page's scroll area takes it. With enough rows that height goes past QLAYOUTSIZE_MAX, and the layout cannot hold the list. Raising the limit is not an option, and paging or splitting the model would touch far more code. So I set a threshold in pixels. A list taller than that gets a fixed window height and an as-needed vertical scroll bar. Any other list keeps the scroll bar always off and its full height. I compute rows times row height in qint64 so the product cannot overflow int before the comparison.

The wheel handler has to change with this. It should pass the event to QListView only when the scroll bar policy is not always-off and the scroll bar has range. Otherwise it keeps ignoring the event so the page scrolls. The header comment and the two constants go in the class declaration.

A test should pin down the boundary exactly at the threshold, where the comparison is strictly greater. It should also check that the list switches back to full height when the row count drops, and that wheel events still go on for short lists.